The dashboard only shows the device's current values, so an operator cannot see how force, position and the rest have moved over a run. I want a trend window, opened from the title row, that shows the run's history from the first poll on, even if it is opened late. The title-row buttons also need keyboard shortcuts that their tool tips name.

Today MainWindow holds remoteDevice as a member and keeps the weighing save-question flag, weighingQuestionPending, as a file-level global next to weighingInProgress. The history has to start with the first poll, not when the window opens. So I give MainWindow a TrendFeed member built on &remoteDevice. I declare it after remoteDevice so it is constructed after the device and destroyed before it. The TrendWindow itself stays a pointer, made at the first click in onTrendButtonClick. Closing it hides it rather than deleting it, so the trend is still there when it is opened again. A placeBeside helper puts it next to the dashboard, probably using the screen geometry so it stays on screen. I also move the pending-question flag into the class as m_weighingQuestionPending, probably so every MainWindow instance, including each one a test makes, starts clean.

For the keys, assignShortcuts attaches a QKeySequence to each title-row button. preferencesKeys is a separate static function, probably because the standard Preferences sequence can be empty on some platforms and Settings still needs Ctrl+,. A test should pin down each button's key (Ctrl+O, Ctrl+S, Ctrl+K, Ctrl+, and Ctrl+T) and check that each acts on the key press, even though the window itself handles key releases.